When the clock-out upload runs just before midnight, the date can be read more than once while the upload is under way. The local file saved under temp and the name the file gets on the FTP server can then come from different days, for example a local 20240503 file uploaded as 20240504. Both names should always come from the same single reading of the day, even when midnight passes during the upload, so that the server copy matches the saved file.

The upload path probably asks LocalClock for the current date in more than one place: once to name the spreadsheet it writes to the work directory's temp folder, and again when it builds the remote name, which has the form unit plus "-卡鐘" plus the date plus ".xls" inside the configured directory. Each call reads the clock again. Close to midnight, the second reading can land on the next day, and then the saved file and the uploaded name disagree. I want to read the date once at the start of the upload and pass that one date to both the local filename and the remote filename.

I could instead re-read the date and compare the two readings, but that only narrows the window and does not close it. A single captured date is simpler and is correct by construction. I need to check every LocalClock read along the upload path, including helpers that format the filename. Any of them might still read the clock on its own, and each needs to take the date as a parameter instead.

For the test, I use LocalClock::setSource with a closure that starts at 2024-05-03 23:59:59.900 and adds 100 ms on every call, so the second read is already past midnight. The test sets up a daily directory and unit A01 and adds one punch. After the click it expects the "上傳成功" dialog. It also expects exactly one file, 20240503卡鐘.xls, in temp, and that the server holds daily/A01-卡鐘20240503.xls with exactly the same bytes as that saved file. Comparing the bytes also shows that the file that was written is the same one that was sent.